Several test files each build a Mavik heartbeat record field by field with the same constants: model code, value28, announced word and loopback address text. When one of these changes, every copy has to be edited to match. I want one shared definition that all the tests use, so the records cannot drift apart.

In this test, Beat::record() fills a WG::HeartbeatInfo by hand. It sets deviceId from dev, sets mac to dev >> 16, and uses MAVIK_MODEL_CODE, value28 0x02010000, announcedWord 300 and the all-zero-then-1 IPv6 address text. The workgroup test and the bench heartbeat() helper repeat the same eleven assignments. The only things that differ are the per-call values: dev, the id text, port, status, held and scope. I am moving the body into a single maviktest::unitBeat in a shared mavik_beat.h header. It takes those six values and keeps the fixed fields in one place.

Each caller passes its own values. This file passes QString::fromStdString(id) and its member scope. The workgroup test passes the scope argument its record() receives. The bench helper passes kUnitText and bed().scope. The argument order (dev, id, port, status, held, scope) has to match at every call site, because port, status and held are all integers and a swap would still compile. The existing tests should catch any change in behaviour, since they go on checking the same records.